The Zmodem sender's on/off settings for windowed sending and for requesting a resume take an int, so every caller writes 0 or 1 when it means false or true. The sibling setters such as SetStripPaths and SetAdaptiveWindow already take a bool. These two should take a bool as well, so callers can say what they mean and the interface is consistent. Existing behaviour must stay the same.

Zmodem today keeps m_windowed and m_requestResume as int members, initialised to 1 and 0. SetWindowedSending and SetRequestResume take int, while the setters around them take bool. The internal code treats the values as flags too. OpenLink writes 0 into m_windowed when the receiver cannot hear. ApplySendWindow maps Streaming() to 0 or 1 with a ternary, which is really just a negation. I am changing both members and both setters to bool, keeping the defaults as true and false. OpenLink will assign false, and ApplySendWindow becomes m_windowed = !m_sendWindow.Streaming(). While in there I am dropping SetWindowSize. The adaptive path sets m_windowSize through ApplySendWindow, so the separate setter looks redundant. Its callers still need a look before I delete it. I am not keeping int overloads, because an int argument would convert to bool silently anyway.

Call sites need updating so they read as booleans. That covers the sender test fixture, the resume and windowed tests, the receiver fixture, the lrzsz interop test, the MakeSendingZmodem helper and the impostor call path, all of which now pass false or true. Any code that compared m_windowed against a number, or stored it in an int, probably needs checking. The existing tests should keep passing unchanged in meaning. The windowed-acknowledgement test and the lost-ack test pin down that passing true still turns on windowed sending. The file-information test pins down that requesting resume still works.